The zoom slider control misbehaves under GTK. If I press on it, drag the pointer off it, and let go elsewhere, the release still counts as a click on its zoom-in or zoom-out images, so the zoom level jumps. Dragging the thumb past either end of the range also keeps sending zoom events even though the level cannot move any further, so the view reacts to zooms that never happen. I want a release only to act as a click when it lands over the control, and one zoom event per drag motion that actually changes the level. The event table formatting should also be readable.

Right now ZoomCtrl::OnLeftUp clears dragging and then compares event.GetX() against the widths of the zoom-out and zoom-in bitmaps to decide whether the release was a click on one of them. On GTK, a control that got the press keeps getting the pointer's events until the button comes up, so the release can come from anywhere on screen. A release far to the left, with a negative x, passes the `<= zoomOutBitmap.GetWidth()` test and counts as a zoom-out click. The fix is to return early, after clearing dragging, unless GetClientRect() contains the event position. Viewer::OnLeftUp handles the same GTK behaviour the same way, so the two controls will agree.

OnMotion divides the pointer's distance from the thumb tip by stepPixels, calls StepUp or StepDown with that count, and queues ZOOM_IN or ZOOM_OUT whenever the count is nonzero. At the ends of the range the step functions probably clamp, so the count can be nonzero while value does not move, and listeners redraw or re-zoom for nothing. Pulling the queueing out of the count check is more honest than adding limit checks to each branch. I record value before stepping, step as before, and queue a single event whose direction follows from comparing the new value with the old. That covers clamping at both minimum and maximum, and zero-count motions, in one place. It also never queues more than one event per motion, which matches what the old code did when the level did move.

The event table was flattened by clang-format into one run-on statement, and that also pushed the constructor's indentation out. I'm wrapping it in clang-format off/on and laying out one macro per line, the same way the other windows' tables are done.

Tests should check three things. A release with a position outside the client rect, whether negative x or past the right edge, leaves value unchanged and queues nothing. A release over either bitmap still steps the value as before. A drag beyond the thumb at value == maximum, or below it at minimum, queues no zoom event, while a drag that does change the level queues exactly one event in the right direction.